The player's --bench should report where a player's time goes per frame, next to FFmpeg's HAP decoder. That needs real movies of the demo composition, rendered through the module at each size and type. Today the bench harness can only export a prepared ARGB clip, not pictures from a media source.

Right now the harness header declares exportClip, which feeds a ready ARGB Clip through ModuleSession::render into job.path. The play bench wants something else. It wants to open the demo as a Source, render it at w x h and 30 fps in each format type with a frame limit, and then time reading, upload and draw. Turning the demo into a Clip first would hold every picture in memory twice and duplicate work the Source already does. So I am declaring exportSource next to exportClip, taking a Source&. It is implemented with a RenderFeed that asks source.frame(n) for each picture and passes along its data and rowBytes, with no sound. The job's size is taken to be the source's, and frameLimit bounds the count.

The header sits in the bench namespace and only needs a forward declaration of zemo3::Source, so media/sources.h does not have to be pulled into every user. If frame(n) fails, the feed returns false. The caller should then check rendered.failed, the frame count and the session's errors before loading the movie. A test should check that the loaded frames come back in order, with their planes in place, and that upload and draw timing gives nonzero times.